The shared test helpers have three gaps. File reading and writing happens in text mode, so the bytes can change on the way. Scripts written for tests can be run only by their owner and group, but some tests run part of their work as another user. The wait-for-a-file helper takes whole seconds only, so it cannot wait 500 ms. Tests need all three fixed.

Right now ReadFile and WriteFile open streams in the default text mode, and the tests use them on picture files such as .pnm output and on stale work files. I want exact bytes, so I open both streams with std::ios::binary. WriteScript gives its script owner_all plus group read and exec. A test that runs part of its work as another user cannot run it, so I add others_read and others_exec, with a comment saying why. I leave the script stream itself in text mode, since it only writes a shebang and a body.

AppearsWithin takes std::chrono::seconds, so a call with std::chrono::milliseconds(500) does not compile, because a lossy conversion is not implicit. I make the parameter milliseconds, and calls that pass seconds(10) still convert implicitly. The header declaration changes to match. The scan tests move from WriteWholeFile, ReadWholeFile and WaitForFile to these helpers. The viewer check should pin down that the file appears within 10 s, and that it does not appear within 500 ms after a failed scan.